The CSV import for the parts (such as PAP_CastXIV.csv and PAP_CastXVII.csv) accepts any decimal number as an amount, however many digits it has. Amounts that have more than 11 digits before the decimal point or more than 2 after it cannot be held in the central system's amounts. Such rows should be refused with a message that names the file, the line and the item and says which limit is exceeded. No file should be written in that case.

Today an amount field goes through IsDecimal. It accepts an optional sign, digits, an optional point and more digits, as long as there is at least one digit. CheckRow refuses a field only when CsvAmount returns nothing, and it always gives the message "není číslo.". So a 50-digit integer or "0,123456789" passes and ends up in the XML, even though the parts' amounts allow at most 11 integer digits and 2 decimals. I will replace the yes/no check with a function that says what is wrong: "není číslo.", "má více než 2 desetinná místa." or "má více než 11 číslic před desetinnou čárkou.". It returns an empty result when the value is fine. CsvAmount keeps its optional interface by treating any fault as "none", and its header comment has to mention the digit limits. CheckRow calls the new function directly so it can pass the specific message to refuse. Empty fields still pass there, because CheckRow skips a field whose value is empty after trimming.

Leading zeros must not count toward the 11 digits, so "00012345678901" stays valid. A lone "." must still be rejected. Tests should pin both boundaries: "-99999999999,99" is accepted, while "123456789012" and "1,999" are rejected. They should also pin the exact refusal messages for too many decimals and for too many integer digits.